The interrupted-changes tests carry a private helper that reads a whole table back as one "value|value|..." string per record, in table order. Other test files need the same snapshot of a table to compare it before and after an operation, and copying the helper into each of them invites small drifts in format or ordering. I want a single shared way to take that snapshot, used by these tests too, with the exact output they rely on today. The comparisons and expectations in the torn-write and full-disk tests must keep passing without changes.

Today this file declares a `Records` alias for a vector of strings and a local `Rows(folder, table)` function. It opens a `TTable` through the file's own `Open`, walks records from 1 to `RecordCount()` with `SetRecNo`, collects each field's `AsString()`, and joins them with `'|'`. The result is a per-record string list in table order. Both tests lean on it heavily. The write-by-write tear test snapshots `before`, `after`, `held` and `next`, and the full-disk test compares against `before` and an `expected` built by appending a row.

The need is reuse. A table snapshot like this is generic test infrastructure, not something specific to interrupted changes, so it belongs next to the other shared test helpers, probably beside `CheckInvariants`. There it can become `TableRows`. I'm going with a rename on the move rather than keeping the name `Rows`. A free function called `Rows` in a shared header is easy to confuse with preparers like `Rows10`, and it would shadow or collide with local variables and helpers in other test files. `TableRows` says what it returns.

In this file, I drop the local definition and the `Records` alias, and switch every call site to `TableRows`. `Records` is still used as a type here, so the shared header must provide it too. The file's own `Open` stays, because the full-disk test still opens a table directly with it. The shared helper will need its own way to open the table, and it must end up equivalent to what `Open` does here. I still need to check that the shared helper and alias exist and are included by this file before relying on them.

The edge cases are all about keeping the format byte-for-byte. The tear test looks for `"следващ|"` inside `next.back()`. The full-disk test builds its expected row as `"пълен диск|"` plus a memo string, converted with `toStdString()`. So the separator must stay `'|'`, with no trailing separator. The encoding must stay UTF-8 through `toStdString`, and the order must stay record-number order, starting at 1. Empty tables must still give an empty vector. The helper also has to close its table when it returns, so it never holds the file open. That matters in the full-disk test, where a `TTable` is still in `dsInsert` while the snapshot is taken and the data on disk must equal `before`.

For testing, the existing tests are the main check. `EveryWriteOfEveryChange` and `AFullDiskRefusesThePostUntilThereIsRoom` should pass unchanged, which shows the shared helper reproduces the old output exactly. If the shared helper gets its own small test, it should cover a table with several fields, including a memo, and confirm the joined string and the row order. It should also cover an empty table returning no rows.